The TLS client tests can't show that one upstream client reuses its HTTPS connection across requests. The scripted TLS server answers one request per connection and always says "Connection: close". A client that opens a fresh connection for every fetch therefore passes the same tests as one that keeps the connection alive. The test server needs to be able to keep a connection open for a set number of requests and report how many each connection served. Then a test can require that ten fetches in a row from one client all travel over a single connection.

Today each connection on the test TlsServer reads one request until it sees the blank line, up to 65536 bytes. It writes a fixed 200 answer with "Content-Length: 2" and "Connection: close", records whether the session was resumed, and shuts the connection down. So any client gets exactly one answer per TCP connection. A test built on this can never tell connection reuse apart from reconnecting. That gap matters now because the proxy side is being made to keep upstream connections alive across sequential reads.

I'll add a per_connection count to the constructor, defaulting to 1 so the existing resumption test keeps its behaviour. Each accepted connection then loops. It reads one request head, answers it, and goes round again until it has answered per_connection requests or the read ends without a complete head. Only the final answer on a connection carries "Connection: close". The earlier answers leave it out, so the client is free to keep the connection. When the budget is 1, the first answer is also the last, so it still closes exactly as it does now.

One thing to watch is the end of the loop. If a client closes after fewer requests, SSL_read returns 0 or less, the head never completes, and the loop stops. It must not send an answer to a half-read request. I'll record how many requests were answered on that connection in a new requests_ vector, alongside resumed_. A requests() accessor joins the thread first, the same way the resumed accessor does, so the numbers are final before a test reads them. Reading a fresh head per iteration assumes the client doesn't pipeline. A sequential client sends its next request only after the previous answer, so any bytes past the blank line can safely be dropped here.

I'm not writing a separate keep-alive TLS server, because this one already carries the certificate setup and the timeouts. Those timeouts still bound a client that never sends its next request, so the thread can't hang. The alternative of counting accepts alone would not show that the requests actually shared one connection. Counting answered requests per connection does show it directly.

The new test creates a certificate for r1.media.localhost, trusts it through SSL_CERT_FILE, and starts the server with count 1 and per_connection 10. It then calls UpstreamClient::fetch_all ten times on the same client object, expecting ok and the body "ok" each time. Finally it requires requests() to equal a single entry of 10. With only one connection accepted, a client that reconnects would find no listener for the second fetch. Both the per-fetch checks and the final vector would then fail, which is the behaviour I want the test to pin down.

Whether UpstreamClient really pools connections across fetch_all calls is the client's own concern and probably changes with this work elsewhere. This test only states the requirement. I still need to check that the client copes with an answer that has neither "Connection: close" nor a close of the socket, and that it frames the body by Content-Length alone.